The PackBits tests only check that rows survive a round trip. They never check that the encoder emits the bytes the PackBits rule requires, even though the encoder works on whole words and could go wrong at word offsets or at the 127-byte limits. The test's own output buffer also assumes the encoding grows by about one byte in 127. That is wrong, and the size needs to cover the real worst case. The three-byte blue/green/red pixel swap now has a processor-specific path and a portable path. Both need tests at every row length, both in place and into a separate buffer, and neither may write past the row.

The `Pack` helper sizes its output as the input plus one byte in 127 plus two. It checks that `PackBitsEncode` reports the same length when given a null output, and `RunsAndRoundTrips` then verifies that `UnpackBits` restores the row. That catches outright corruption. It misses an encoder that produces valid but different bytes, for example a literal run that stops one byte early or late, or a repeat run split at the wrong point. A word-scanning encoder can go wrong in exactly those ways.

The buffer size is also wrong. Under the rule, a pair of equal bytes is a repeat run, and a literal stops before any pair. Input such as one odd byte followed by a pair, repeated, therefore costs a one-byte literal header, the literal, a repeat header and the repeated byte: four output bytes for every three input bytes. The one-in-127 bound is far too small for that input, and the new noise inputs over only three values will produce it. I will make the helper's buffer twice the input plus two, which covers four bytes in three with room to spare, and add a comment explaining why. The block writer's worst-case sizing already allows three times the raw row, so only its comment needs to state the four-in-three bound.

For the reference, I will write the rule the simplest way, one byte at a time, in a `PackByRule` function. A run of two or more equal bytes, capped at 127, becomes a header of one minus the length followed by the byte. Otherwise a literal grows until the next two bytes are equal, the input ends, or it reaches 127 bytes. I could generate random data and rely on round trips alone, but that is what the existing test already does. Comparing exact bytes against an independent plain encoder is the only way to pin down the encoder's choices.

The inputs should target the encoder's boundaries. I will place a single pair at every position in rows from zero to 40 bytes long, so the pair falls at every offset within a word and at the row's end. I will use repeat runs just below, at, and above 127, and at and above 254, each followed by short tails of zero to nine bytes. I will use pure literal rows of 126 to 129 bytes, plus 300 and 1000 bytes, to cross the literal cap more than once. Finally, I will add seeded noise over three or 200 values at many lengths to mix runs and literals freely. Each case carries a label so a failure says which shape broke.

The pixel swap steps five pixels per 16-byte shuffle, but only while six pixels remain, so its 16-byte reads never go past the row. It finishes one pixel at a time, and it must also work when the output is the source. I will test both the processor form and the portable form, because a machine with SSSE3 would otherwise never run the portable path. Row lengths from zero to 23 pixels cover rows too short for any step, several full steps, and every remainder.

For each length I will number the input bytes, build the expected swapped row, and run the swap both into a separate buffer and in place. The separate buffer gets one extra byte preset to a sentinel, and the test checks that this byte is unchanged, which catches a stray 16-byte store past the row. `SCOPED_TRACE` will report the form and the pixel count for any failure.